Command-line messages that count things read wrongly at a count of one. The archive summary, for instance, prints "(1 bytes)" after a size. Every CLI message that counts bytes or entries should agree in number, and sizes should be shown the same way in every command.

Right now sizeText builds "(N bytes)" with a bare std::to_string, so a one-byte archive reads "(1 bytes)". foldersText already picks "entry" or "entries" with its own inline ternary. The same pattern appears in list, verify and pack, each written slightly differently, and verify and list ignore singular entirely. Rather than patch another ternary into each spot, I'll route every count through one countedNoun(count, singular, plural) helper in base. Then the agreement rule exists in one place, and the next message gets it right for free. I'll also switch the summary, list and mod-list output from document/FileSizeFormatter to a CLI-side shownSize, so the command layer stops reaching into the document module. I still need to check that shownSize keeps the column widths the same.

Edge cases: one gives the singular. Zero and large values (pack only reports sizes above UINT32_MAX) should give the plural. Tests should pin "(1 byte)", "(2 bytes)", "(1 entry)", "(3 entries)" in the summary, and the verify and list totals at one and several entries.